When the command-line updater is waiting at a yes/no question, Ctrl-C does not reliably end the run. The signal can land on a thread other than the one reading the answer, so the read just keeps waiting and the command station is never released. Closing the terminal or dropping the ssh connection while a question is open is not handled well either: the run quietly takes "No" and may go on to ask further questions of a terminal that is gone. A pending question should end the run and release the station on any of the terminating signals, including a hang-up. Ctrl-D should still count as "No".

Right now `Console::Ask` reads the answer with `fgets` on `in_`. If `fgets` fails, it throws `RunCancelled` when `cancel_` is set, goes round again on `EINTR`, and otherwise returns `Answer::No`. All of that depends on the signal interrupting this particular read. The handler sets `gCancel` and, on a repeated signal, writes a note to standard error, and the process has more than one thread (it runs a `QCoreApplication`). If another thread takes Ctrl-C, or the read is simply restarted, `fgets` keeps blocking until the user presses Enter. The question outlives the cancel request, and the station stays held.

I want the wait itself to watch the flag. So I will poll the raw descriptor (`fileno(in_)`) with a 100 ms timeout, check `cancel` before each wait, and read one byte at a time once input is ready. That makes cancellation independent of which thread got the signal.

I could instead route signals to the reading thread or use a self-pipe. Both reach into the signal setup in the main program. A short poll loop keeps the fix inside the console and costs nothing that matters during an interactive prompt.

Reading byte by byte also lets me tell the ways the input can end apart. A newline completes a line, and I keep at most the first 64 characters of it; only the first one is looked at anyway. An empty line gives `line[0]` as the terminating null, which matches neither answer, so the question is simply asked again. A zero-byte read with no error is Ctrl-D and still means "No". A read that fails with something other than `EINTR`/`EAGAIN`, or ends while `revents` carries `POLLHUP` or `POLLERR`, is a hang-up.

On a hang-up, the SIGHUP may arrive a moment after the input ends, since it is relayed by the shell that started the program. So I set `inIsTerminal_` to false, which means no later question waits on the dead terminal, and I wait up to 50 rounds of 10 ms for the cancel flag. After that, any set flag throws `RunCancelled` after printing a newline; otherwise the answer is "No". The cancel path no longer needs `clearerr`, because stdio is bypassed. The one caveat is that anything already sitting in `in_`'s stdio buffer would be skipped. That is probably never the case for a terminal, but it is worth keeping in mind.

The constructor comment on `Console` needs to name the wider set of signals and say that a question waiting for input also ends. The program's handler should cover SIGQUIT and SIGHUP and preserve `errno`.

Tests should run the program on a pseudo-terminal with default signal dispositions, and should close the master descriptor on exec so that closing it really is a hang-up. They should pin down three things: Ctrl-C at an open question ends the run and releases the station in bounded time; closing the terminal at a question does the same; and Ctrl-D answers "No".